When a job switches back and forth between fonts whose overlays differ, a character or two at a time, the main-page route table is patched again at every switch. Each switch re-derives every cell the previous overlay wrote or undid, even when the tables end up holding a content the pass has already derived a table for. For large overlays this repeats the same work over and over. The pass should reuse a table it already derived when the code tables come back to the base or to a kept overlay. The output must stay exactly what one-by-one conversion gives.

Today OpenMainPageRouteAgain keeps one own table, `ownWire`, next to the optional `sharedWire`. It derives the whole table when there is no table in use or when every main page changed. Otherwise it copies the shared table into the own one on the first change and re-derives only the cells the store reports through mainPageCells. Then it points `mainPageWire` at whichever table holds the result. This is correct, but it throws away what the previous table knew. If fonts A and B alternate with different overlays, every switch undoes one overlay, applies the other, and re-derives the union of their cells, even though the table for each overlay was built a moment ago.

The fix needs a name for what the code tables hold, so a derived table can be labelled with it. The header now carries `contentState` and `contentVersion`. SelectOverlay records the base after an undo, the overlay number after applying a kept overlay, and unknown after an overlay read straight from its file that was not kept, since that file may hold something else next time. A state counts only while the store version equals `contentVersion`. Any other write to the tables makes it unknown. So in OpenMainPageRouteAgain I compute the state as `contentState` if the versions match and kUnknownContent otherwise. I then try to find a table already derived for that state: the shared one if `sharedWireState` matches, else one of up to `kDerivedWires` own tables. If one is found I just point at it and forget the store's change list.

If nothing matches, I derive, and I have to choose which own table to write. The obvious way is to patch the table in use in place, as today. But if that table is labelled with a still-valid state, patching it would destroy exactly what I want to keep. So I patch in place only when the table in use is one of my own and carries no label. Otherwise I take a free or new slot and copy the current table into it first, unless the whole table is being re-derived anyway. When all slots are full and labelled, I overwrite the one in use, or the first slot when the shared table is in use. That caps the memory at four 64K-word tables. The new table gets the current state as its label, which may be unknown.

There is an edge case where the cell count is zero and the derivation is not whole. In that case no table changes, so I must not relabel anything; the table in use simply stays. Cell deltas stay correct across reuse because the store's change list is cleared every time the route opens, so it always describes changes since the table in use was brought up to date. DeriveSharedMainPageRoute must reset `ownWires` and `wireInUse`, and label the shared table as base at the current version.

ResetPassState and ShareFontTables also need care. A new pass must start with every own label cleared. A shared table may be labelled base only when the base pass's shared table was derived for base at its current version. Also, SelectOverlay must clear all labels when it finds the store version changed under it, because the "base" it is about to record is then a different base.

The test should alternate fonts with a kept overlay, the base, and a large overlay that is never kept (so it is always read from its file). It should compare the output byte for byte with the one-by-one reference pass. That pins down that reuse never serves a stale table, especially for the unknown-state overlay.